The CLI's text and JSON results don't show the per-row warnings the computation already records, such as an SPT N value that was capped or a log that ends at the pile tip. A user reading the table or parsing the JSON can't tell which capacities rest on shaky input. Each row should report its warnings: readable marks in the text table, and stable keys in a JSON array.

Today `ResultFormatter::addText` prints depth, the capacities and, when present, the partial Pa, then ends the line. `addJson` writes the same numbers and closes the object right after `Pa_partial_kN`. Each `ResultRow` already carries a `warnings` bitmask (for example `NCapped | LogEndsAtTip`), but nothing shows it. I want the wording in one place so the CLI and any other front end agree. So I'll use the helpers in `depth/capacitytext.h`: `RowWarningMarks` for human labels and `RowWarningKeys` for machine keys. Writing a second set of strings here would drift from that. In text, rows with warnings get two spaces and the marks joined by ", ". Rows without warnings keep their current output, so the existing column checks still hold. I need `Qt::StringLiterals` for the `u", "_s` separator.

In JSON I'll always emit a `warnings` array, empty when the mask is zero. Consumers then never have to test whether the key exists. The keys go in as Latin-1 inside plain quotes with no escaping. That's fine only if the keys are simple identifiers like "n_capped". The test should cover a row with no warnings (empty array, no suffix on the text line) and a row with both flags. That row should give ["n_capped", "log_ends"] in that order, and its text line should end in "13.69  N capped, log ends\n". That also shows the marks follow the partial-Pa column.